When a grade table is filtered by chemical composition, the composition entry dialog carries a title that does not describe the filter. It should be titled for what it does, narrowing the window by a composition, so users can tell this dialog apart from the other composition searches.

Today filterByComposition builds the frmChemSlozEkv dialog with the title app::txt(424) and passes it through dialogOptions. From the other composition searches in this code, that text is probably the generic composition-entry title. The filter reuses it, so in the window the dialog does not say that it narrows the current results. I'll switch the title to app::txt(2630), which I take to be a string that names the filtering action. I'll also leave a short comment at the call site saying why. Changing the text of 424 itself would probably alter every other dialog that shares it, so a separate string is the narrower fix. I still need to check that the 2630 entry exists in the text tables for every language.

The search-window test that filters a grade table by composition asserts the dialog's windowTitle. It has to expect app::txt(2630) rather than app::txt(424). The rest of that test stays as it is: it enters the Cr and Ni limits, clicks cmdOK and checks the query text. That way the test pins the title the filter dialog shows and still covers the filter's effect.